Several benchmark programs each build their own scratch directory from a template that hardcodes /tmp. That duplicates the same few lines in each file and ignores where the environment wants temporary files to go. I want all the benchmarks to get their scratch directories one shared way. Each benchmark should still fail cleanly when no directory can be made, and clean up after itself as it does now.

Today this benchmark's main fills a char array with "/tmp/vantro-bench-keys-XXXXXX" and calls mkdtemp on it. mkdtemp rewrites the array in place, and a null return makes main return 1. The bookmark file rec_01.bmk gets a single 'x' so the simulated service rejects it at once. NoWriteUri points at rec_01.srf in the same directory. Both exit paths, the unrecognised-arguments one and the normal one, unlink the bmk file and rmdir the directory. The popup and bookmark-thumbnail benchmarks repeat the same mkdtemp pattern with their own prefixes, so the /tmp choice is copied three times.

I am moving this into one vbench helper that takes only a prefix and returns a std::string, empty on failure. Returning a string rather than filling a caller's buffer removes the fixed-size template. It also lets callers join paths directly without wrapping in std::string. I still need to check that the helper honours the environment's temp directory, probably TMPDIR, and falls back to /tmp. Here `dir` becomes a const std::string, so the emptiness check replaces the null check, and both rmdir calls need c_str(). The other two benchmarks switch to the same helper with their own prefixes. A test should pin down that the helper makes a fresh, existing, uniquely named directory with the given prefix. It should return empty when creation fails, and this benchmark should still remove its file and directory on both exit paths.